Every short string allocation and release takes one process-wide mutex. Programs that create and drop many small strings on several threads serialise on that lock, and even single-threaded code pays for it on each string. Short strings should normally be handed out and taken back without locking. Several things must keep working: AddressSanitizer must still catch use of a freed short string, the free-buffer and slab counts must stay meaningful, and buffers must not be lost when threads end or when a string is freed on another thread. Building a string from text should also avoid needless work.

Right now getstr pops the last buffer off free_strings and freestr pushes one back, each inside pthread_mutex_lock on ZOZUD_CSTR_MUTEX. The lock is also what makes the AddressSanitizer poisoning correct. Buffers are 20 bytes and shadow granules are 8 bytes, so neighbouring buffers share shadow bytes, and poisoning ShortSize - 1 bytes past the mark is only safe while one thread at a time does it. Every short string therefore costs a lock and an unlock. That cost is the thing to remove.

My plan is a per-thread cache of free buffers placed in front of the shared list. I want the thread_local to be a plain zero-initialised struct with no destructor, so the fast path reads it with no guard check. getstr pops from the cache, freestr pushes onto it, and both stay last in first out, so a buffer freed on a thread is the next one that thread gets. I considered a lock-free shared stack instead, but it has ABA trouble and would still share cache lines. Plain batching under the existing mutex is simpler. When the cache is empty, TakeShared moves up to CacheBatch buffers off the top of the shared list in their existing order and returns the topmost, which keeps the rule that a fresh slab hands out its highest buffer first. When the cache is full, GiveShared sends the older CacheBatch buffers back. Both slow paths are noinline so the fast paths stay small.

Thread lifetime is the tricky part. A thread's first slow call registers its cache in the store's caches list and creates a thread_local owner object whose destructor returns the cache to the shared list. Because limit starts at zero, that first freestr also falls into the slow path. String destructors can run after the owner's destructor, so the owner sets ended. After that, TakeShared moves nothing into the cache and GiveShared pushes straight onto the shared list. A buffer freed on a thread other than the one that took it simply joins the freeing thread's cache, which is fine because every buffer is interchangeable.

Without the lock, the poisoning has to change. I'll poison only the granules that lie wholly inside a buffer, past its mark byte. Then no two buffers ever write the same shadow byte, and threads can poison and unpoison concurrently. The cost is that a few bytes at each buffer's edges stay unpoisoned. The mark byte is left unpoisoned, but at least one granule of each body is still covered, so use after free is still reported.

FreeShortCount has to add up the shared list and every live cache. Other threads change their own counts without the mutex, so the owner stores count with a relaxed atomic and the reader loads it the same way. The total is exact only while the other threads are idle, and I'll say so in the comment. While I'm in the constructors, I want cStr(const char*) and the copy constructor to pick their buffer directly with the growth rule instead of going through Copy: a short buffer when n < ShortSize - 1, otherwise a RoundUp(n + 1) block from cPool. The move constructor and move assignment become inline in the header, so their out-of-line bodies go away here. cList now moves strings when it shifts them, which makes cheap moves matter more.

Tests should check several things. Freeing and then taking on one thread returns the same pointer. FreeShortCount stays the same across a take and free cycle, including buffers held in caches. A thread that ends returns its buffers. Strings freed on a different thread are not lost. ShortSlabCount does not grow while buffers are recycled. Under ASan, reading a freed short string is still reported.